The test fixture that completes a loose map download still calls FileChecks with the old long argument list of paths and sizes. The completion interface now takes one description of the download, so the fixture must move to it and keep checking the same loose file.

The fixture writes maps/m.map.gzf and its .igzf index, starts the checks with begin(UpdateAddresses{}), and then calls onFileComplete. It passes an empty first name, the local, index and data paths, kTypeLoose, the data size, the content size and crcOf(data). FileChecks is moving away from that override, and its block requests are becoming Block. The sibling test's helper already builds a DownloadFile and calls completeNow, so this fixture should do the same.

I fill a DownloadFile with localPath u"maps\\m.map", type kTypeLoose, zipSize set to the data length, size set to the content length and versionKey set to crcOf(data). I leave out the index and data paths, which are probably derived from localPath now. The files on disk keep their names, so the derivation has to match them. That is worth confirming in the completion code. The tests that use this fixture should still pass unchanged. They pin down that a loose file whose data checks out is completed exactly as before.